Joins over our virtual tables often get poor plans. When a tag's entries haven't been read yet, the rows-per-key estimate is derived from the record count, so on a large table it predicts thousands of matches per key. SQLite then avoids the index or orders the join badly. That guess also lingers after the tag is loaded, so the estimate never improves to the sampled figure. Unread tags should get estimates that plan as well as native tables do, and real samples should replace them once available. Reading character and date columns should also avoid needless per-field work.

Today `VTab::rowsPerKey` starts from `records` and divides by 50 once per equality component. It clamps the result to at least 1, caches it together with the record count, and returns it straight away when the tag is not loaded. Only a loaded tag goes on to sample its keys. The cache check looks only at `e.rows > 0` and whether the record count has drifted by more than a tenth (plus 10). So a guess cached while the tag was unloaded is still returned after the tag loads, and the sample is never taken until the table size changes. The guess is also poor on its own terms: one equality column on a large table still yields a large per-key count, which steers SQLite away from the index in joins.

I'll replace the division with SQLite's own guess for an index without statistics. That is 10 rows for the first column, then 9, 8, 7, 6, and 5 for anything deeper. It is capped at `records` and floored at 1, so tiny or empty tables don't claim more rows than exist. I'd rather copy SQLite's numbers than tune a divisor, because they are what already plans these same joins well on native tables, and consistency with the native planner is the point. The `Estimate` struct gets a `sampled` flag. A cached value is reused only if it came from a sample, or if the tag is still unloaded. Once the tag loads, the next call falls through to sampling, and the sampled value sticks under the existing tenth-drift rule. `eq <= 0` still returns the record count as before.

In `xColumn` the pointer setup and trailing-blank trim currently run before the switch for every column type. The 'C'/'D' branch doesn't use `p` or `n`, so that work is wasted on the most common fields. I'll move it into the 'N'/'F' branch. There I'll use the shared `trimmedWidth` helper rather than the hand-written loop, which probably also gives the faster word-at-a-time trimming the related code uses; that helper's behaviour on NUL bytes still needs a check.

Tests should pin down several things. The per-`eq` values for an unloaded tag are 10, 9, 8, 7, 6, and 5 for six or more components. A table with fewer records than the guess reports its record count, and an empty table reports 1. After a tag is loaded, the estimate changes to the sampled figure without any change in table size. Numeric columns padded with blanks or NULs still read back the same values or NULL.